The window tests assume each board opens at its given size so that cell places can be checked in twips. A saved zoom choice could make boards open at another size and break those checks. Make the tests start from the normal-size zoom every time, while zoom tests can still pick their own.

WindowTest::SetUp clears the settings, reads the colour settings into the session and builds Main_frm. With the settings empty, the window falls back to whatever zoom it uses by default. The tests then compare positions in twips, and those comparisons only hold at a zoom of 1. So I want the fixture to store the zoom explicitly instead of relying on that default. The stored value must go in after ClearSettings and before the window is built, because the window probably reads the zoom while it is being constructed.

I'll write settings::kZoom.name under settings::kSettings through StoreSetting as "1", which matches a player choosing Normal Size. I'm doing this in the fixture rather than in each test. Any zoom test can still overwrite the value and rebuild the window. That needs game/core/settings_store.h, and I'll put the includes back in sorted order while I'm there. The existing place checks in twips are what should keep passing.